When the data socket's receive call fails for any reason other than its time-out, the point-cloud data receiver never notices. It goes straight back to the same failing call and spins a core flat out. Nobody is told: the user sees no error, and no counter moves.

A broken receive should instead be reported once, as a "Data Port:<port> : Receive Error (<reason>)" message. The receiver should keep retrying at a modest pace rather than spinning, and still stop as promptly as it does now. The counters should also say how many receive failures occurred and how many frame points the assembler has had to drop.

Today `GetMuch::run` calls `socket.receiveBatch` and walks `for (int i = 0; i < n; ++i)` over the result. A time-out gives 0 and the loop simply comes round again, which is fine. A failure is the problem. If `receiveBatch` is made to return a negative count on real errors, with the errno kept where `lastReceiveError()` can reach it, the loop body does nothing for that case. It re-enters the failing call immediately, millions of times a second, and nothing reaches `SendError`. The status receiver, `GetSet`, has the same hole and wants the identical treatment, so both should share one helper. I'll call it `kv::ReceiveBackoff`. It counts failures, says whether this one should be reported, and gives a delay. A success resets it.

I don't want to end the thread on the first error, because a transient failure would then kill reception for good. I also don't want to emit on every failure, because that floods the UI. So the receiver reports once, backs off, and keeps trying. The wait must not blind the thread to `stopRequested`. `sleepUnlessStopped` therefore sleeps in slices no longer than `kReceiveTimeoutMs` and rechecks the flag between slices, so stopping is no slower than with a blocking receive. `receiveErrors` mirrors the helper's failure count. While in there, I'll publish `assembler.droppedPoints()` as `framePointsDropped` next to `kernelDrops`, so lost points become visible. Both new atomics need declaring in the header and zeroing at the top of `run`.

The test should break the socket underneath a running receiver. Duplicating `/dev/null` onto its descriptor makes every receive fail with `ENOTSOCK`. After about 1.5 s the test expects exactly one error, with text that includes `strerror(ENOTSOCK)`. It expects at least 2 failures but fewer than 20, which proves there is no spinning. It also expects `wait(2000)` to succeed once stop is requested. A separate socket-level test should pin down the three return values: 0 for a time-out, a positive count for a datagram, and -1 with `ENOTSOCK`, or `EBADF` once the socket is closed.